Each group of filter lanes in the LaneSet currently runs through its own recurrence loop, one group after another. The serial dependency chain leaves the processor idle between steps. Where cutoffs hold through a piece, which is the common case for sustained notes, pairs of groups should run together so their recurrences overlap. Outputs and filter state must stay the same as running each group alone.

Today the LaneSet loop, for each group in turn, interleaves its cutoffs and inputs and then calls groups[g].Run and groups[g].Finish. Each Run is a tight per-frame recurrence, so its latency chain decides the speed. The lanes type is gaining a static RunTwo that takes two groups with their cutoffs, inputs and outputs. It promises the same values as two separate Runs, and overlaps them where both groups' cutoffs hold. Since LaneSet is a template over Lanes, I guard with `if constexpr (requires { &Lanes::RunTwo; })` so lane types without RunTwo compile as before.

I step g two at a time while g + 1 < groupCount and call Finish on both groups after each pair. An odd leftover group, or every group when there is no RunTwo, goes through the existing single loop, which I keep with g carried over. A test should run two groups alone and as a pair, with cutoffs held per piece, with silence, overflow, another rate and an unused lane. It should check that outputs and stages match exactly.